A dangling symbolic link whose name looks like a track is silently skipped during the directory walk. The user never learns that a described file has lost its target. Such a link should instead count as a file, and show up in the error list as a file that cannot be opened.

Today `DirectoryListing::next` handles `DT_LNK` and `DT_UNKNOWN` entries by calling `fstatat` with link-following. If that fails, the entry becomes `EntryKind::Other`, so the walker ignores a dangling link entirely. A failed follow-stat does not tell me why it failed, though. I want a dangling link reported as a `File`, because then the existing mp3 path opens it, finds nothing and adds "File Could Not be opened:" with the full path. So when the followed stat fails, I run a second `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only if that succeeds and `S_ISLNK` holds do I set `File`. Anything else stays `Other`, so a vanished entry or some other failure is not turned into a file.

Links that resolve keep going through `kindOfMode` as before. The listing test has to expect `dangling.mp3` as `File`. The `EntryKind` comment in the header should also say that a dangling link is a File. A walk test should create a symlink to a missing target and check two things: the error list holds exactly the "could not be opened" entry with the path, and `fileCount` is 1.